Settings get lost in two situations. A parameter element in parameters.xml that has no value attribute is read as 0 instead of the default, and later saves never write a value into it, so the setting cannot be changed. Also, when the per-user data folder cannot be made, settings should still be kept between runs, and the log should say where they are stored.

Today gf_readIntParameter checks only whether the parameter node exists. When the node has no value attribute, as_int(0) returns 0, and the clamp then turns that into the range minimum. A test currently expects 8 for AIRPORT_RANGE for this reason. On the save side, lf_saveValue writes into an existing element only when its value attribute already exists. An element that lost its attribute stays empty for good, and every save of that setting has no effect. For reading, I will test the attribute itself, not the node. A missing attribute then falls through to the default in the same way a missing node does. For saving, I will add the attribute when it is absent and then set it. The alternative is to remove the bare element and append a fresh one, but that would move it to the end of the file. Adding the attribute keeps the element where it is.

The other part of the work changes the path setup so it falls back to "Orvanta_P3D" in the working folder when the per-user folder is empty. The parameter reader should warn about that, inside the locked section, right after the header line, so the user knows where the settings now live. gf_appDataFolderFellBack reports this state. The tests should pin down three things: a valueless AIRPORT_RANGE reads as its default of 20, a later save writes "25" into that same element, and an unusable XDG_CONFIG_HOME results in saves under the working folder plus the exact warning text in the log.